Writing settings fails, or behaves unpredictably, for users whose home sits on a file system that keeps no flock() locks, as some network homes do. There flock() fails with ENOLCK or EOPNOTSUPP instead of saying whether someone holds the lock. A lock left by a crashed copy should still be taken over there. A live copy's fresh lock should still be respected. A stale lock should still give way once it has aged. The same should hold for the removal lock beside it. This should be covered by tests on ordinary machines, where flock() works.

Today the settings lock is judged first by whether anybody holds it. The lock is probably taken through tryFlock, which retries flock() with LOCK_NB after EINTR. EWOULDBLOCK means another open file holds it. The takesOverOnlyLocksOfTheDead cases pin down the rest. A dead copy's lock is taken over, and so is one whose id now belongs to another program or one from an earlier boot. A live copy's lock is waited for and the write fails. A live process's unheld lock untouched for a minute is taken over, because QLockFile would hold its own with flock(). Another host's lock and an empty one are taken over only once they are a minute old. A removal lock at <lock>.rmlock must never make the write wait without bound.

The gap is a file system where flock() fails with ENOLCK or EOPNOTSUPP. That error does not mean somebody holds the lock; it means nobody can ever be seen to hold one. I need to look at how the code treats that error now. It probably counts it as a hard failure or as "held", so the write fails even after the holder is dead. On such a file system the judgement has to drop the "held" question and rest on the other evidence: whether the recorded process is alive on this host, and how old the lock is. So a live copy's fresh lock still blocks. A live process's lock a minute old, or another host's lock a minute old, is taken over. A dead copy's lock is taken over at once. The removal lock beside it needs the same treatment, because it is also guarded by flock().

I am putting the error test in one place, lockingUnsupported(error), which accepts ENOLCK, EOPNOTSUPP and ENOTSUP. ENOTSUP and EOPNOTSUPP may be the same value on some systems, but not everywhere, so checking all three is cheap.

Testing is the hard part: CI machines have working flock(), and mounting a network file system in a unit test is not practical. Preloading a fake flock() would work, but it is platform-specific and clumsy inside a QtTest binary. The simpler route is a seam. tryFlock calls platform::flockCall, an inline function pointer that defaults to ::flock. A test can swap it for one that sets errno and returns -1. Every lock in the program should go through tryFlock for this to cover everything. I need to check that no caller still calls ::flock directly.

In the test, the replacement must be a plain function pointer, so the lambda cannot capture anything. The error it fails with therefore lives in a function-local static int, set from the row's data before the swap. When that value is 0, the replacement passes through to the real ::flock, so the existing rows behave exactly as before. I swap with std::exchange and restore through qScopeGuard, so a failing QVERIFY cannot leave the fake in place for later tests. The swap happens just before the write's thread starts. The rows still create their locks with the real flock(), which the QLockFile-held cases rely on. The new rows only make sense on Unix, so they and the extra includes (unix_files.h, sys/file.h) sit under Q_OS_UNIX.

The new data column is flockError, with 0 meaning flock() works, and every existing row gets 0. For both ENOLCK and EOPNOTSUPP, the rows pin down five cases. A dead copy's lock is taken over. A live copy's fresh lock is not. A live process's lock a minute old is taken over. Another host's lock is kept while fresh and taken over once a minute old. For ENOLCK, two more rows cover the removal lock: a dead remover's lock beside a dead copy's lock lets the write through, and a live remover's lock stops it. Together these show that the fallback judges by process and age, and does not simply take over every lock or refuse every one.